When the analyzer sends something other than "RD" or a key message while the program waits for the trigger, the user gets a bare " Data read error ( #tr-30.0 )" box and the link goes offline. The analyzer is still answering, so dropping the link is wrong, and the message doesn't say what actually arrived. The program should end the wait, switch the trigger off cleanly, tell the user which bytes came in readable form, and keep the link online. A wait can last hours, so it must also keep the window responsive, including to screen readers, throughout.

Today a wrong answer to the trigger is handled like a failed read. The wait ends, the trigger is switched off, and the user sees " Data read error ( #tr-30.0 )". That box names the command that was pending but not the bytes that came back, and `G.link.linkOnline` drops to 0. That is too harsh. The bytes might be a garbled "RD", so we can't know whether the trigger fired, but the analyzer is plainly alive and talking. Forcing a reconnect for that punishes the user for a glitch.

What I want is this. The wait still ends as soon as the incoming bytes can no longer become a valid answer. The trigger is switched off only once the rest of that answer has gone past, so the rest isn't read as a reply to what comes next. The user is told what came, and the link stays at 1. The test cases show what "what came" means: the bytes up to and including the first one that rules out a valid answer. "RXy" is reported as "RX", "xRD" as "x", "DR!" as "D". Bytes that cannot be shown as-is have to be made legible. A carriage return appears as "<13>", and the byte 0xb7 appears as "·", so it is read as Latin-1.

I don't want the test and the program to spell the wording twice. The program should build the message from one function that takes the shown text, and the test should compare the box against "Toolbox|" plus that function's output. That keeps the test about the shown bytes and the link state rather than about phrasing. The existing cases become pairs of answer and expected shown text. For each pair the test still checks the status sequence, that the simulator's trigger is disarmed, that the run ended cleanly, and that exactly one message appears. The linkOnline expectation flips to 1.

The second concern is how the long wait behaves. The wait should be the window loop's own and never block on the port, so events keep flowing. I want a test that proves this in a way users with assistive technology would notice. A test that just runs one event is too weak: a wait that polls the port with a short sleep still lets events through, only late. So the test chains 100 accessibility queries on a label. Each query is scheduled only after the previous one is answered, so any per-iteration blocking adds up. All 100 must finish in under 500 ms, and the last must return the label's text, "Wait for trigger". Comparing against a measured idle run would be flaky on a busy machine, so a fixed bound generous enough for normal event latency is better.

The test also has to end on its own. The questions start from `WhenWaiting`. A 5 ms timer checks whether all answers are in and, once they are, clears `G.trigger.triggerActive` to stop the wait. A 5-second give-up timer stops a wait that never lets the questions through, and the assertion on `answeredAll` then fails with a clear message. After the stop, the wire should show exactly "#tr-30.0" then "#tr0", and the run should end cleanly.

The program side probably needs a closer look: where the read error is raised for the trigger, how the remaining bytes are drained before the trigger is switched off, and whether the link-offline path is reached from there. The new headers (QAccessible, QElapsedTimer, functional) are only for the new test.